The monitor map windows show each station only at its latest place, so there is no way to see where a moving station has been. I want each moving station's past places joined into a track on the monitor maps. Tracks should be turned on or off for the active map window from the View menu, and that menu should also set how far back tracks reach in every monitor window: 30 minutes, 2 hours, 24 hours, or off. Without this, watching mobile stations means remembering earlier positions by eye.

Today MapWindows builds the windows for slots 1 to 3 as plain Form8, Form9 and Form10 on the slot's scale and the station source. Slot 0 is the waypoint window. The View menu offers Find Station and Legend, and fillViewMenu keeps its actions in viewActions_ so each context menu can offer them again. MapPicture's overlays hold stations, own station, lines and the ring. Nothing draws a station's history. That is the gap, and the View menu is the natural home for the controls.

The drawing work lives mostly in other files. The picture gains a track overlay under the labels, and MonitorWindow computes tracks in plotStations. It also takes a track age, defaulting to kDefaultTrackAgeSeconds, which is two hours. In this file I have to do three things. New monitor windows must get the current age. The menu needs a checkable Tracks entry and a Track Age submenu. The Tracks check must follow whichever window is active.

For the age I keep one trackAge_ in MapWindows, initialised to kDefaultTrackAgeSeconds. In createWindow, each monitor form goes through a small withTrackAge helper that calls setTrackAge and returns the pointer, so the switch stays as short as before. A window opened later then uses the age the user picked, not the default. Picking an age sets trackAge_ and walks windows_, and every entry that qobject_casts to MonitorWindow gets setTrackAge. The waypoint window fails the cast and is skipped, and so are empty slots, because the cast of a null QPointer's data is null. setTrackAge replots, so the change shows at once. The four choices go into a QActionGroup so they are exclusive. The one matching trackAge_ starts checked, which is the 2 Hours entry. Off is 0, and the monitor turns that into an oldest time one second past now, so every place is left out.

On/off is per window, not global. MapPicture keeps its own shown flag, default true. A single global flag would be simpler, but a user may want tracks on a wide map and not on a cluttered close one. That makes the Tracks action a view of the active window's state. In windowActivated, after Form_Activate, I set its check from form->picture()->tracksShown(). I do this inside a QSignalBlocker so the toggled handler does not fire and write the value back, or onto the wrong window. The toggled handler sets setTracksShown on activeMapWindow(), if there is one. The action starts checked to match the default. tracksAction_ starts as nullptr and is only set in addTrackEntries, so the activation code checks for null in case windows activate before the menu is filled.

I add addTrackEntries before Legend inside fillViewMenu, so viewActions_ is taken after it. The context menus then get the Tracks entry and the Track Age submenu too. The header needs the declarations, a forward MonitorWindow, tracksAction_ and trackAge_, and this file needs the QActionGroup include.

Tests should check the following. A newly opened Form8, Form9 or Form10 reports trackAge() equal to the chosen age. Choosing 24 Hours changes every open monitor and leaves the waypoint window alone. Off gives age 0. Toggling menuTracks changes only the active picture's tracksShown(). Activating another window resyncs the check without changing that window's state.